Board facts and deployment settings are scattered across the capture hub: the wired electrode list, the Cyton board id and EEG rows, the live window length, the serial port default and the API URL rules. Each should be defined once so they cannot drift apart.

Today the capture hub's shared header declares wired_electrodes, cyton_board_id, board_shim and default_api_url. Their bodies live in two sources. The hardware ones sit next to the os helpers, and default_api_url sits in the remote store code. That function reads CORVANE_API_URL, strips all trailing slashes and appends "/api" if it is missing. The serial port default "COM9" is a private constant in the init code. Enabled-channel code fetches EEG rows by calling BoardShim.get_eeg_channels with the Cyton id at each call site. The live window hardcodes 250 samples.

I want board facts in one common board header and deployment settings in one common settings header. This header then includes both and stops declaring those functions. Callers use wired_eeg_rows, serial_port, api_url and kSamplingRate. The api_url normalization and the serial port fallback must behave as before. Tests should pin the electrode order, the default port, and the URL suffix handling.